The command-line tool reaches only some of what the window does: info, calc, print, period, express, the payroll steps and export. Three things are still window-only. One is filling and checking a federal return. Another is reviewing tax liabilities of saved pay periods. The last is carrying last year's client into this year's data folder. The tool should do all three, matching the screens, so scripts and tests need no GUI.

Today TCommandLine::Run matches a fixed set of command words, and anything else falls to Usage, which returns 2. The header comment lists each command with its options, and the class declares one CmdX method per command. I'll add three commands: form, liabilities and transfer. Each gets a private handler, a branch in Run, a usage line and a header comment. `form` takes the return's name as its first argument. I'll keep the accepted names in a static FormNames() so that Usage prints them joined with "|" and the parser checks against the same list instead of duplicating the strings. A failed consistency check can be described by the TReturnProblem struct: the Print message with "~" for line breaks, plus the focus field. That lets --pdf refuse with exactly the message the screen's Print gives, and --save store only what the screen's Close stores.

For liabilities, --from and --to select saved pay periods K, and the default is all of them. Transfer writes into a data folder, so, following the existing convention, it declines to replace an existing client unless --yes is given. Tests should cover these cases. An unknown form name should fall back to usage. A failing check should refuse the PDF with the screen's message. Transfer without --yes should leave an existing client untouched.